Refilling the session lists is slow on a large catalogue. Every refill, and every query for one session's image count, counts that session's links again, and an archive holds as many links as images. The counts should be ready at once. They must still equal what the catalogue holds after any add, move or removal of a link, after a rollback, and after changes another connection or program commits. Deleting a big session should also keep the window responsive: no long pauses between progress updates, and the write log should not pile up while the deletion runs.

Today `SessionsWithCount` attaches a correlated `count(*)` over IMAGE_SESSION to every row of SESSIONS. `GetSessionImageCount` does the same count for a single session. Each list refill therefore walks the links of every session, which on an archive means the whole link table. `DeleteSession` deletes in savepoint chunks that double from 1 up to 256 no matter how long each chunk takes. When `ProgressDue` says so it commits, and then it just goes on.

For the counts I want to keep a total per session on the connection itself, not store one in the catalogue. A count column or permanent triggers would change the schema that other programs and the sqlite3 shell also write to. So I plan a temp table `SESSION_LINKS` plus temp triggers on insert, delete and `update of session_id` on IMAGE_SESSION. A trigger runs inside the statement's own transaction, so a rollback undoes the count together with the rows. The trigger bodies must meet no conflict. An outer `insert or replace` would impose its own conflict handling on them, so instead of relying on a conflict clause they insert a zero row only `where not exists` and then increment it. Links that a REPLACE deletes to make room for a row fire the delete trigger only when `recursive_triggers` is on, so I turn that pragma on before building.

The triggers cannot see commits made by other connections: the SQL page's own connection, another program, the shell. `pragma data_version` changes exactly when another connection has committed. `keepSessionCounts` therefore checks two things. First, that all five temp objects exist. Second, that the version saved in `SESSION_LINKS_SEEN` matches the current one. If either check fails, it creates any missing objects, recounts with one `group by`, and saves the version, all in one transaction. The version is read after the count, so it describes what was counted. `ListSessions` and `GetSessionImageCount` call this first, and the list then reads the counts through a left join with `coalesce(..., 0)`, so sessions with no links still show zero.

For deletion, doubling up to 256 regardless of cost lets a single chunk, and the commit after it, block events for a long time on a slow disk. From `TimedChunk` (32) onward I time each chunk. A chunk faster than `ChunkTime` (8 ms) still doubles, capped at 256. One slower than twice that halves, but never below 32. Anything in between keeps its size. After each progress commit, `letLogCatchUp` waits on `m_logCheckpoint->WaitCopied` and keeps processing messages meanwhile, so the log is copied back instead of growing over the whole deletion. It does nothing when there is no checkpointer.

Several declarations have to go into the class: `keepSessionCounts`, `letLogCatchUp` and the `m_logCheckpoint` member. Whoever opens the connection probably needs to supply the checkpointer, and that wiring still needs a look. The CommandGuard include probably belongs with the same work, and I should confirm it is actually used.

A test should run every path that touches a link and then compare each kept count with a fresh `group by`. The paths are: registering a file twice, joining a known and an unknown image, removing one file, removing every file of an image, deleting a session, a deletion that is cancelled, and one that fails part-way because of a temp trigger that aborts. It should also cover a rollback, a statement typed on the connection, and statements committed by a second QSQLITE connection, which is the case `data_version` exists to catch.